Each date-and-time text for a grid cell is built as a new heap string. With thousands of times in one grid, that is one allocation per cell. Callers should be able to get the seconds and minutes texts written into storage they provide, with no string created. The existing string-returning calls must keep working unchanged.

Today TimeTextSeconds and TimeTextMinutes each build a std::string. They reserve 29 or 26 characters and append digits through the AppendDigits, AppendDate and AppendDateAndMinutes helpers. That means every cell a view formats allocates, even when the caller only copies the characters into a grid cell. I'll add overloads that take a fixed caller buffer of 32 chars, which covers the longest text, and return a string_view into it. I'll also replace the append helpers with a small writer that puts characters through a pointer. The string versions and DateText then become thin wrappers over the same writer, so all formats share one code path. I prefer this to a string_view into a static or thread-local buffer, because the caller owning the storage avoids aliasing between two calls.

The returned view lives only as long as the buffer and only until the buffer is reused. The header comment should say it is a view of the caller's buffer. The header needs array for the buffer type. Tests should check that both overloads give byte-identical output to the string versions, including the " GMT" suffix and zero-padding. They should also cover the widest year, 2106.